Each upload failure reason has a wire code, an English message and an HTTP status. Today these live in three separate switch statements plus a hand-written list of every reason used for reverse lookup. Adding or reordering a reason means editing four places in step, and nothing catches a reason left out of one of them. I want one place that says, for each reason, its code, text and status. A forgotten or misordered entry should fail the build. The observable strings and statuses must not change, and a test should pin every one of them down.

Right now `reasonCode`, `reasonText` and `failureStatus` each switch over `UploadFailureReason`. Each falls back to the saveFailed answer after the switch: "save_failed", "Failed to save the upload" and 500. `reasonOfCode` walks a braced list of all seven enumerators and compares `reasonCode(r)` to the input. So the set of reasons is written down four times. The switches at least get compiler warnings for a missing case, but the braced list gets nothing. A new reason left out of it would simply never round-trip from its code. The status switch also groups cases differently from the other two, so reading one reason's full behaviour means jumping across the file.

The fix I want is a single constexpr table, one row per reason holding the enumerator, code, text and status. The three lookups become thin readers over it, and `reasonOfCode` searches the rows' codes directly.

I could key the rows by searching for the matching `reason` on every lookup. But the enumeration is small and dense, so indexing by the enumerator's value is simpler. That only holds if row i really is the reason with value i. I'll enforce it with a constexpr function that walks the table, backed by a `static_assert`. A reordered or missing row then fails to compile, which replaces the protection the switches gave through warnings. The assert alone does not catch a reason added at the end of the enumeration with no row. For that case, the bounds check on lookup still reads as saveFailed rather than indexing past the array. Catching it at build time would probably need a count enumerator or similar, and I'll leave that alone.

The out-of-range fallback has to match today's: a value outside the enumeration reads as saveFailed for code, text and status alike. I'll do that in one helper. It casts to `size_t` and, if the index is not below `kReasons.size()`, uses saveFailed's index instead. A negative underlying value becomes a huge `size_t`, so it is also caught by the same comparison. `reasonOfCode` stays an exact, case-sensitive match that returns `std::nullopt` for anything else. This needs `<array>` included. `failureStatus` moves up beside the other readers, and its old switch near the bottom of the file goes.

The strings must be copied exactly as they stand in the switches, including the full sentence and trailing period in the tooLarge text. The statuses are 507 for noSpace, 403 for crossSite, 400 for tooLarge, tooManyFiles and malformed, and 500 for notWritable and saveFailed. `storeFailureReason` and `parseFailureReason` are untouched. The header's declarations keep the same signatures, so callers are unaffected. The header should still get a look, in case it carries ordering comments.

The test should list all seven reasons with their expected code, text and status. It should check all three readers and that `reasonOfCode` maps each code back to its reason. It should also feed a few unknown codes that must give `std::nullopt`: the empty string, a differently cased code, a code with a trailing space, and an unrelated word. This pins the values independently of the table, so a typo in a row shows up as a failing test rather than a silent change on the wire.